Drawing text on 8-bit palettized surfaces is slower than it should be. Every time a text colour is turned into a pixel value, the nearest palette entry is searched for again, even though text uses the same few colours many times per frame and the palette rarely changes. Repeated colour lookups should be cheap. The results must stay identical to today's, including right after the palette changes.

Today PixelOfColor handles a palette-index COLORREF separately. Every other colour becomes an XRGB value and goes through PixelOfXrgb with the target's format and palette. For an 8-bit target, that call probably scans the palette for the nearest entry on every call. Text rendering makes the cost visible, because the opaque background and the ink colour are matched for each TextOutA call. So I want to remember nearest indices for 8-bit targets only and leave every other format on PixelOfXrgb.

I can't key the memory on the palette pointer. target.palette refers to the surface's PaletteInEffect(), and its entries can probably be changed in place while the address stays the same. Instead I keep a static copy of the palette the remembered results were found in. Each call does one memcmp against the live palette. On any difference it copies the new palette and resets the NearestCache. The copy starts zeroed and the cache starts empty, so a first palette that happens to be all zero needs no reset. The static state also assumes drawing happens on a single thread, which I still need to check.

Tests should pin down three things. Repeated colours return the same index. The result equals what PixelOfXrgb gives for 8-bit targets, including how ties are broken. Editing one palette entry in place changes the answer on the very next call.